Finished list and sweep runs are not kept anywhere durable. Each run should be written into the results store once that store is opened, so that results from every run survive and can be reviewed later, not only the last on-screen table.

The Program constructor already wires the sweep run, the connection and the console in its initializer list, then attaches the coordinator and the panel actions. Nothing owned by Program watches completed runs and persists them, so I am adding a RunRecording member. It needs the clock for timestamps, the port and link_, the run state, the list side (listRun_, list_, listResults_) and the sweep side (sweepRun_, sweepTable_). It is constructed in the initializer list right after console_ and declared after console_, ahead of offLine_. That order matters because members are initialized in declaration order, so everything it takes a reference to exists first.

I am passing a single brace-initialized bundle, the same pattern sweepRun_ uses, rather than a long positional list. A public recording() accessor lets the code that opens the store hand it over. Recording should do nothing until the store is opened. A test should check that runs finishing before that point are not recorded, and that list and sweep runs are both recorded after it.